A freshly constructed view tree has no notion of themes. There is no list of named themes and no current theme, so views have nothing to style themselves from, and nothing outside the tree can observe the active theme or react when it changes. A new tree should start out knowing one built-in theme named "Test", selected as current. It should also offer read access to the set of known themes and a reactive handle to the current theme, so that views and other code can depend on it.

Today `ViewTree` is defaulted-constructible and holds only view, state, layout and viewport data. It carries nothing about themes. To give it themes I need two things: a record of the named themes plus the index of the current one, and a reactive value that dependents can track. I'll add a small `ThemeManager` struct holding pairs of name and `view_tree::theme::ThemeContext` with a `current` index, and an `reactive::RwSignal<ThemeContext>` member. The tree's own operations won't read these. Views reach the theme through the bridge. A signal fits better than handing out a reference into the manager's vector, because readers get change tracking and a later theme switch can simply set the signal.

Because the signal has to be seeded with a real theme, the constructor can no longer be `= default`. I'll declare `ViewTree()` and define it in the implementation file. There, a local helper builds the manager from `create_minimal_test_theme()`, keyed by the theme's own `name`, and `theme_` is created from `themes.front().second`. Member order matters here. `theme_manager_` must be declared before `theme_` so the initializer reads a constructed manager, and I'll place them in that order. The signal holds a copy of the theme, so the vector and the signal are separate values, and keeping them in sync on future switches is a concern for later work. Move construction stays defaulted, and whether the signal handle moves cleanly probably deserves a look.

I'll add accessors `theme_manager()` and `theme()` and include `<string>`, the theme header and the signal header. A test should pin down that a fresh tree has no root and no views, and exactly one theme named "Test" at index 0 that is current. It should also check that the signal's untracked value equals a freshly created minimal test theme.